The fuzz target that drives the message reader and the reassembler keeps its own private helper for turning raw fuzz bytes into bytes, 16-bit values and zero-filled buffers. Other fuzz targets need the same thing, and separate copies drift apart. The target also still calls the reader by its old name for abandoning the current message. I want this target to read its input through the one helper the fuzz targets share and to use the reader's current API. Every existing corpus file should still decode the same way, so past findings stay reproducible and keep working as regression inputs.

Today the harness defines an `Input` class in its anonymous namespace. `byte()` returns the next byte, or 0 once the data runs out. `u16()` builds a little-endian value from two `byte()` calls. `bytes()` copies whatever is left, up to n bytes, and zero-fills the rest. The loop uses these to choose among four actions: a raw chunk fed to the reader, a synthesized multicast message header, a synthesized packet header with a payload handed to the reassembler, and a call that abandons the reader's current message. That last action is `reader.fail()`. The reader now calls this `drop()`, so the harness has to follow.

I am replacing the local class with the shared fuzz input helper rather than keeping a private copy. The reason is consistency. All targets should turn bytes into decisions the same way, so a fix made once, such as a bound check, reaches every target. The helper's copy method is called `fill`, which describes the zero-padding better than `bytes`. I am changing the four call sites and leaving their arguments as they are.

The main thing to get right is that decoding does not shift. Running out of data still has to give zeros, never a short read, because the 20- and 21-byte header fields are always parsed out of a full stack buffer. The packet path clamps `length` up to `MulticastPacketHeader::kSize` before it fills the payload, so `length - kSize` cannot underflow, and I am keeping that clamp. A zero-length fill has to do nothing. One subtle point: the old `u16()` wrote `byte() | byte() << 8`, and the two reads in that expression are not sequenced. The shared helper should take the low byte first in a defined order. If a compiler happened to order the old reads the other way, some saved inputs may decode differently, and I will need to replay the corpus to check.

Nothing else in this file needs to change. The `Source` stub, the `touch` reader that makes bad lengths visible under ASan, the 1 MiB maximum message length and the magic chosen by the first byte all stay. The shared header has to be on the fuzz build's include path, and other targets with their own copies should probably move to it too. That still needs a look.

For checks, the harness must build against the current reader and reassembler. Replaying the existing corpus should run clean under the sanitizers. The new reassembler test, where a huge announced length is followed by small fragments, covers the memory bound that the fuzz path now reaches through `reassembler.add`. I would also like a unit test for the shared helper: reads past the end return zero, `u16` is little-endian, and `fill` pads with zeros.